Every caller that reads an engine record frees each of its owned strings by hand, with its own copy of the field list for EngUrlResRecord or EngTaskRecord. These lists are easy to get wrong or let drift when a record gains a string field, which leaks memory quietly. We want one shared way to release a record's strings, used by every caller.

In this file, stored() copies an EngUrlResRecord out of the engine buffer, then loops over url, formData, errorText, contentType and title, calling Eng_FreeMem on each, before it frees the buffer. Other places repeat the same list for this record, and the task-record readers spell out a longer one (url, formData, reserved1, reserved2, userAgent, filter, note, name, referer, errorText, contentType). If a field is missed anywhere, it leaks. I want a helper in a shared header, eng::releaseRecordStrings, overloaded for both record types and taking the free function as a parameter. That matters because some callers use the plain Eng_FreeMem and others go through engine().Eng_FreeMem from a loaded library. Some files already include a NotificationRelease header, which probably needs folding into or renaming to RecordRelease, so those includes must follow.

Behaviour stays the same. stored() still reads record.state after the strings are freed, which works only because state is a plain value and not a pointer. While in the file I also re-indent the ternary in the status callback. A test should check that each overload frees exactly its record's string fields, once each, through the function it is given.